The installer's progress reporting has been reworked so that callers no longer register a C-style message callback with a context pointer and logging-mode flags. Instead, each install or removal is told to a typed observer passed in by the caller. This benchmark still uses the old callback and the old command-line property string, so it no longer matches the service's interface. It should keep measuring a signed install against tar and against an unsigned install. It should also keep reporting how much the installer reported during a run, now counted as observer calls.

Today the benchmark's TimedInstaller registers the free function CountMessage through SetExternalUI in its constructor. It asks for progress and info messages and passes a pointer to m_messages as the context. Every message bumps that counter and answers IDOK, so nothing ever stops. Install resets the counter, times InstallProduct with the package path and an "INSTALLDIR=\"...\"" property string, and saves the count in m_lastMessages. It then calls ConfigureProductAbsent(kProductCode) and Settle(folder) outside the timed section. main prints that count as "messages a run".

The installer now takes an observer with each call and has dropped the process-wide external UI, so the constructor's registration has nothing to attach to. The test harness is moving the same way. Its Recorder becomes an InstallObserver with typed callbacks: PhaseBegins, ActionStep, Advanced, KeepGoing, ProgramEnded, Warning and ProductResolved. The shared helper file gains an Unobserved observer for callers that don't care. InstallProduct now takes a structured request: the package, an empty middle field, and a list of name/value properties. ConfigureProductAbsent also takes an observer.

I'll write a small CountingObserver that overrides every callback. The ones returning bool return true, so the install never stops, and each of them increments a public calls counter. I could reuse the shared Unobserved helper, but it discards everything, and the benchmark's point of reporting how chatty the installer is needs a count. I keep one observer as a member of TimedInstaller rather than building one per run, which mirrors the old member counter. Install resets calls at the start. The removal reuses the same observer, but m_lastMessages is captured before ConfigureProductAbsent runs, so removal calls don't leak into the reported number. Counting every callback kind, not only progress, roughly matches the old progress plus info mask. The numbers won't line up one-to-one with the old message counts, though. So I'm rewording the printout to say "observer calls a run" so nobody compares it with older output.

Passing INSTALLDIR as a structured property removes the hand-quoting of the folder path. A path with a quote or space in it no longer depends on how the old command-line parsing would have handled it. The timed lambda still compares against ERROR_SUCCESS the same way. The unsigned run presumably goes through this same Install, so it picks up the change too.

There is no test of the benchmark itself. What matters is that it builds against the new interface. It should still print the tar, signed and unsigned lines and the two ratios as before, with a non-zero observer-call count for the signed run. Since CountingObserver never returns false, a run should never end early because of cancellation.